While the progress strip shows a transfer's state, with its bar and cancel button, setting a text on its own (such as a route's name) overwrites the state's progress line. The line drawn on the bar should stay the state's own until the next state arrives.

Today `ShowState` stores `state.text` into `text_`, and `OnPaint` passes `text_` to `PaintWithButton` whenever `showsState_` is set. `text_` is probably also what `SetText` writes. So a later call like `SetText(u"North hall fans")` replaces the "Sending the route … KB - about 5 s left" line, and the next repaint, for example after `SetProgress`, draws the route name in its place. The cause is that two sources share one field.

I'll give the state's line its own member, `stateLine_`, declared in the header next to `showsState_`. `ShowState` writes to it, and the state branch of `OnPaint` reads it. The plain `Paint` branch still uses `text_`. I prefer this to making `SetText` ignore calls while in state mode, because `text_` is still wanted once the strip is not showing a state. The test should show a state and read the ink bounds of the text on the bar. It should then call `SetText` and `SetProgress` with clock steps between them, and check that the ink bounds are unchanged.